The balance panel is hard to read and leaves the teacher stuck. Two column headings are blank, so it is unclear which way each time belongs to. "回線の分" and its note do not explain where the extra drift comes from. Their breakdown leaves out the rounding of waits. Digits next to Japanese words switch typeface partway through a line, and the long sentences wrap badly. When 釣り合わせる refuses a joint, it only says the last row would go below 0 ms. It should instead say which rows of the shorter way to lengthen, and by how much, or that a row must be added.

Today the panel builds its grid with headings for the joint, the net, the line's part and the measured net. The two columns holding the time each way get empty strings, so those numbers sit under nothing. The drift column is called 回線の分, and its sentence blames only the line. The basis sentence reports one stop code's round trip and where that figure came from. It says nothing about the wait being rounded up to a whole poll, which is part of what the replay adds. I want all six columns headed, the number columns right-aligned to match their figures, and the drift renamed 再生のずれ with a sentence saying why it happens. The basis text should take the poll unit (kReplayPollMs) as well as the stop-code time. Since the teacher will look at the column and the drift sentence to understand it, I'll put the same figures as a tooltip on the line heading and on lineNote_.

The typeface problem comes from the toolkit's default font. Digits that follow a Japanese word fall back to the Japanese face, while other digits come from the Latin one. Setting the family from looks::kFontFamily once on the panel, before any child is made, should let every label inherit one face for both words and figures. That is simpler than touching each label.

For wrapping, the four prose labels currently use QLabel's own word wrap with plain text. I'll make them WrappingLabel instead. The project's wrapping label probably breaks Japanese lines more sensibly than QLabel does. Because these are now a different type, the members in the header change type too. They also have to be created in the constructor body after the font is set, not in the initialiser list.

The refusal is the bigger change. balance() now reruns replayBalance with a default LineTiming in precise mode only to recover the last row of each refused joint. It then prints the name and that row, with no advice. A bare joint in plan.refused cannot carry advice, so the plan itself has to say more. Each refusal should carry the joint, its last row, which way was driven less (shorterSign), the rows of that way to lengthen, and by how much in total. That reporting belongs with the balancing logic, not the panel. The panel just turns a refusal into words, in a small static helper. The helper picks the name of the shorter way from BalanceJoint's positive or negative entry and numbers rows from 1. It uses the singular or plural wording by row count, joining rows with the text table's row separator. If there are no rows of the shorter way at all, it asks for one to be added. With that in place, the extra replayBalance call in balance() goes away.

Other places that walk plan.refused expecting joints, such as the balancing test, must now read the joint out of each refusal. The texts grow matching strings: the two new headings, the reworded drift lines, a basis with three arguments, and a refusal that appends the advice as its third argument.

Tests should pin down the refusal fields across several cases. A single row the other way is one. Several rows with a pause and another joint between them is another. The negative way being the longer one is a third, with a fractional total such as 799.5. A way never driven back, with an empty list, is a fourth. Rows the replay sets aside, like 1e300 or inf, must count neither as the last row nor as rows to lengthen. Doing what the refusal says should bring the joint home. On the panel side, the tests should check the new drift and basis wording, with the poll unit the panel tests expect to read 50 ms.